Colour numbering for a pixel range gets slower than it should on images wider than a few hundred pixels. The small cache of recently seen colours cannot hold a whole row, so colours from the row above have been evicted by the time they come up again, and most lookups fall through to the hash table. The cache should be big enough to keep the previous row's colours without putting a large array on the stack.

At present, `number_range` keeps two direct-mapped arrays, `recent_words` and `recent_ids`, sized at 1 << kRecentBits with kRecentBits set to 10. That gives 1024 slots each, declared on the stack. Each slot is indexed by a multiplicative hash of the pixel word, and each starts filled with the first pixel's colour and its number, so every slot holds a true pair. Neighbouring pixels in a row hit the cache well. Pixels directly below, though, only repeat colours from a full row earlier, and a row with more distinct colours than 1024 slots overwrites them before they are needed again. I'll raise kRecentBits to 13, giving 8192 slots. Each table of 32-bit values is then 32 KB, so 64 KB for both.

That is too much to put on the stack, especially when ranges run on worker threads with small stacks. So I'll allocate both tables as std::vector, which keeps the fill-with-first-pair start and costs two allocations per range. The slot computation still shifts by 32 - kRecentBits and stays correct for 13. A test should check that numbering gives the same ids as before across a range boundary, and on an image wider than 1024 pixels with many colours.